Loading a unit's reservations for the planning's shown period reads the unit's whole history. With years of stays on one unit, this grows needlessly. The bounded read should only fetch stays that can fall in the period, keeping the same ordering. The header comment should state precisely which stays it returns.

Today reservationsDeObjet, when finApres is valid, filters with one OR condition: DateFin at or after the bound, DateFin null, DateFin before DateDebut, or DateDebut at or after the bound. That OR probably stops the planner from using an index, so every row of the unit before `avant` gets scanned. I split it into two ranges joined with UNION ALL. The first takes stays starting within the bound and before `avant`, whatever their end. The second takes stays starting earlier whose DateFin is at or after the bound. In the second, a unary + on DateDebut is meant to keep the planner on the end index.

The two halves cannot overlap, since one needs DateDebut at or after the bound and the other needs it before. One semantic change follows: a stay that starts before the bound with an empty or earlier end is now dropped, because it lies wholly before the period. The header comment must say this. The outer ORDER BY DateDebut, NumeroReservation keeps the relative order of a full read. Tests should cover both halves, that edge case, and the ordering.